When the site is served from the host root, a protocol-relative link such as one starting with "//" followed by another host's name is taken as a page on this site. The pager then follows it as a local path. Such links should be ignored, as they already are when the site lives under a subfolder, because they point to a different host.

PagerAddress strips the fragment and then picks a branch. The first branch tests whether decoded starts with siteRoot + "/". The "//" rejection comes only after that. When siteRoot is empty, which is probably how a root-level site is represented (I still need to check where siteRoot is built), the prefix is just "/". Every "//host/..." link then matches the first branch and becomes the local path "//host/...", since stripping an empty root removes nothing. With a non-empty root like "/forum", the same link fails the prefix test and falls through to the "//" rejection, which is why the bug only shows up at the root.

The fix is to reject "//" before the siteRoot test, whatever the root is. I will fold the empty-string check into that same early exit. Then the last branch can be a plain else, and an empty href still yields nullopt as it does now. I considered special-casing an empty siteRoot, but an ordering-independent early return is simpler. Tests should check that "//other/x" gives nullopt with both an empty and a non-empty root, that an empty href gives nullopt, and that "/page", "?q" and relative links resolve as before.